The header label's class shows internals in its public interface: the gradient colour table, the caption-fitting routine, and the gradient build and paint steps. Ordinary users never need these. They are public only so that the painting tests, the scaled-render tests, the construction tests and the paint benchmarks can reach them. Everything that includes the label header sees them and could come to depend on them.

I want them off the public surface, while tests and benchmarks still reach exactly the same behaviour. The label header should also move into a directory of its own for the head-label component, with includes and includers updated.

Right now this test file reads the gradient colour table straight off the label with label->Colors(). It also calls label->FitCaption(5) to compare the fitted caption against ExpectedFit, and it snapshots the table to check that a flat fill leaves it untouched. The scaled-render tests compare FitCaption(14) at scale 1 and scale 2. The benchmark drives BuildGradientColors and PaintGradient directly. Every one of these calls is a member of TKelHeadLabel, so the members have to be public. That is the actual problem. The tests are right to check these pieces, but the class pays for it in its public API.

I am keeping the members out of the public section and giving the tests one narrow route in: a small access type with static forwarding functions, declared friend by the label. It goes in its own header with the _p suffix, like QtPaintEngine_p.h, which already marks a private, not-for-users header. The code suggests two other routes, and neither works. Making the members protected and reaching them through a test subclass fails because the fixture's Add hands back a plain TKelHeadLabel*, and the construction tests build the label itself. Widening access with preprocessor tricks is fragile and affects every class in the translation unit. A single friend with static functions that take the label by reference keeps the call sites obvious: Colors(*label), FitCaption(*label, 5), and likewise for the build and paint steps.

Two cases need care. FlatFillLeavesTheColourTableAlone stores `const auto table = ...` and later compares it with the table after a repaint. That stays a real copy even if the accessor returns a const reference, so the test still catches an unwanted overwrite. In the construction test, the current code calls Colors() twice to get begin() and end(). That only works if both calls return the same object. With the accessor I bind the result once to a const reference and iterate that, which holds whether it returns a reference or a value. In the benchmark, DoNotOptimize on the accessor's data() still has to point at the label's own storage, not a temporary, so the accessor should probably return a reference.

The header moves as well: kelhead/KelHeadLabel.h becomes kelhead/headlabel/KelHeadLabel.h, with the access header beside it. Every file that includes the label has to be updated, and the form code and anything else outside the tests still needs a look. While touching the includes, I am putting them in one consistent order: project headers first, then the local "Main.h" and "floor.h" where used, then gtest and benchmark and Qt, then the standard library.

Running the formatter over these files reflows a few tables and long initialisers. Examples are the alpha blocks one per line, the switch cases with each label and its return on separate lines, and the glyph cases two per line. These changes are cosmetic only. No expected value, coordinate or label in those tables changes.

The tests should keep asserting what they assert now. The default 64 bands run from Grey(128) to Grey(191). A flat fill leaves the table unchanged. A fresh label's table is all zeros. The fitted caption follows the one-character-at-a-time rule, a very long caption ends in "..." and stays under 200 characters, and the cut falls at the same character at both scales. If all of these pass unchanged through the accessor, the move has not changed behaviour. The fact that user code can no longer call these members is checked by compilation, not by a runtime test.